The fee window "수련비" has six tabs, but only the first, "납부등록/조회", works. The other five (monthly payment status, unpaid list and payment notices, receipt issue, fee settlement, and year-end/tax statement) are visible as disabled tabs. Choosing them from the menu leaves the payment page in front. Staff need these five pages to be real, working pages. The window's shared toolbar, including printing and e-mail, and its count display should follow whichever page is in front. Then the whole fee workflow can be done in one window.

Today TfFee0010 builds page 0 and then adds five empty QWidget tabs with setTabEnabled false. selectPage refuses those indices, so currentPage stays 0. The header comment and the comment on selectPage both say this. The toolbar handlers cover insert, ok, query, delete, cancel, password and exit, but nothing for the print or e-mail buttons.

I want each of the five pages to be its own class rather than growing this window further. They are FeeMonthPage, FeeUnpaidPage, FeeReceiptPage, FeeSettlePage and FeeYearEndPage. The window forward-declares them and holds public pointers (pageMonth and the rest) so it can drive them and tests can reach their controls. The pages report their row counts through a countChanged signal. That means search_num has to move out of page 0's filter row into the shared header so it shows for every page. The settlement page also emits stateChanged, so the toolbar can switch to "확인/취소" while its generated lines wait. I also need Btn_PrintClick and btn_EmailClick slots wired to the existing buttons, because the unpaid, receipt and year-end pages issue output. selectPage should now accept every page, and both comments need updating.

Tests should check several things. All tabs should now be enabled. Each page's initial defaults should be set. The enabled toolbar buttons should be pinned per page, for example "조회,종료" on the month page and "입력,조회,종료" on settlement. On the settlement page, insert should show "확인,취소,종료", and switching away should drop the pending lines and restore the normal buttons.